When a library file or the INI path names a FIFO, the loader blocks forever trying to open it. A socket, folder or device does not load properly either. Such paths should be refused at once with a clear "not a regular file" message, so a bad path cannot hang the tool or the palette. A symbolic link to a regular file should still load.

Today OpenFile in the header just does fopen on POSIX, or _wfopen with the ANSI path widened on Windows. Opening a FIFO for reading blocks until some writer appears. A device such as /dev/null or CON opens fine, and reading CON waits for someone to type. A folder may open and then fail on read. Callers only see null and errno, so they print "cannot open" with strerror, or nothing useful at all. For read modes I want OpenFile to take only regular files, and to say so through an optional bool* notRegular that defaults to nullptr, so existing callers still build. On POSIX I open with O_NONBLOCK and fstat, then clear O_NONBLOCK and fdopen. A socket fails at open, so there I stat the path to set the flag. On Windows I check GetFileType for FILE_TYPE_DISK.

Write modes, and "r+" on POSIX, stay on plain fopen. CPartLibrary::LoadFile, qurix-lib's IniReadable, and the palette's LoadSettings all need to pass the flag. LoadSettings uses raw fopen today, so it has to switch to OpenFile. The message should be a shared constant, with a Japanese text for the UI. A test should check a FIFO, a socket, a folder and /dev/null, each naming line 0, and should check that a symlink to a good library still reads.